The fault tests for the run windows are timing-dependent. The test watches the window until the run looks busy, and only then injects the fault. On a loaded machine the run can already be past its last poll when the fault goes in, so the fault meets nothing. Rows then fail, or pass for the wrong reason. The link-lost test has the same weakness and has to accept two different messages.

Each fault should reliably hit a query the run repeats, wherever the run has got to. The seconds to the run's end should be counted from the moment the fault actually fired.

Today RunWithFault takes a busy() predicate, polls it from the event loop every few milliseconds for up to 20 s, and calls InjectRunFault as soon as it holds. It then counts boundSeconds from that injection and waits for ended(), using stop() on a run that outlives its bound. FaultyRun.injected only means that busy() held and the fault went in.

The flaw is that busy() is read from what the window or the source shows, such as a status text or a trig:stat? answer. That is always behind the run itself. A short list can be answered, polled one last time and finished in the gap between the window turning busy and the injection. The fault then lands on a source the run no longer talks to. The late-reply case is worse: it waits for the next reply to lateMatch, which may never come. The list-run test that closes the link after 300 ms shows the same race, since it has to accept either "connection lost" or "stopped answering".

My plan is to arm the fault before the run starts, through the emulator's control channel. Emulator::setFault can already be told a header to match and a header after which to start matching. I'll describe the place with two headers: the query the run repeats, and the message that must have gone to the source first. Examples are trig:stat? after :init:seq1, or TRIG:STAT? after :init. Each fault then maps onto one setFault call:
- Dropped is a close on the first matching query.
- Late is a single 3000 ms delay on that query.
- Silent and Garbage drop or garble every reply from that query on.

Because the emulator fires the fault itself, it also knows when. I'll read faultsFired with its milliseconds-since value and count the bound from there, not from a wall clock on the test side. injected then means the fault actually met the run.

The run still must not hang a row, so I keep a watch timer on the context. It calls stop() once the run has outlived its bound after the fault. If the fault never fires, it calls stop() once a fixed allowance for reaching the fault place, plus the bound, has passed. The timer has to be held in a QPointer. The context is the form, and a row that closes the window mid-run would otherwise leave me deleting a dead timer. After waiting, ended is true only if ended() holds, the fault fired, and the fault's age is under the bound. If the fault never fired, seconds comes out negative, but injected is false and VerifyRunEnded fails first with "the run never met its fault".

Logging and repeated capture are different. They run until stopped, so there is no "last poll" a fault could miss, and their busy predicates also check content such as a line count or a reading. For those I'll keep the old event-loop injection as is, under a separate name, and switch their two call sites to it.

Callers need updating. ClickWithFault in the transient tests, the list, sequencer and macro runs, and the window tests drop their busy lambdas and pass a query and an after header instead. The link-lost test arms a close on trig:stat? after :init and can now demand only the "connection was lost" message. A helper that checks the traffic for a poll after :init:seq1 lets the list-run tests confirm a run polled before acting.

The rows should pin down three things. Each fault is met exactly where it was armed. A late reply is waited out, while the other faults end the run within the bound counted from the fault. A run that never meets its fault fails rather than blocking the test.